The latency test derives the step rate the deadline loop can sustain from lateness measured at the asked period. That figure is too optimistic. A shorter period gives each wait less time to absorb a late wake-up, so a machine that looks fine at a long period can fall badly behind at the rate it reports. Under the load of a build, ticks at 900 us suggested 4,988 steps/s, but ticks at 201 us allowed only 919 to 1,116. When the derived rate beats the asked period's, the test should confirm it at that rate before reporting it. The report should show what was checked and whether it held.

Today LatencyTest runs ticks at period_ns_ for the given seconds. Each tick adds one counter to a histogram and tracks per-round ticks, maxima and late counts in round_ticks_, round_max_ns_ and round_late_. LatencyReport then gives the lowest and highest rate the rounds allow, plus the bins. Those rates are extrapolated from lateness at one period. The lateness a wait can hide is not independent of the period: a shorter period leaves less slack to spin through a late wake-up. So the extrapolation can overstate what the loop actually holds.

My plan is to spend the last round checking. When the rate the rounds allow is above the asked period's, the final round runs ticks at that rate's own period. The rate stands only if 99 % of those ticks keep within a tenth of the period. If they don't, I report the higher of the asked period's rate and whatever rate the check's own lateness supports. I prefer this to simply running at a shorter period from the start. The asked period is still what the user wants characterised, and most runs never need a check.

To decide the rate I need the rounds' bins added up, so I keep a preallocated all_ vector and sum into it on the tick that starts the check. That costs about 50 us. It breaks the "nothing heavy in a tick" habit, so the timing contract comment has to say it, and the first check tick must be left out via check_warmup_. The check keeps its own counts, ticks, late count and max so it doesn't pollute the asked-period figures.

There are several edge cases. No check happens if the rate is not above the asked one's, or if time runs out before the check starts; check_step_rate stays 0 then. The check also must not exceed the rate at which the wait alone would hit the kernel's real-time throttling. The constructor therefore takes throttled_above, with 0 meaning never, and the caller probably has to pass SteadyClock::ThrottledAboveStepRate. Callers slicing long periods need the current period, so I expose tick_period_ns(). All check vectors must be sized in the constructor to keep allocation out of the ticks.

Tests should use a fake clock and pin down several things. There should be no check when lateness is high. A check should run at the derived period and be reported as held when its ticks are on time. The fallback should apply when it fails, the throttling cap should hold, and the warm-up tick should be excluded.